The warehouse config tests check the discount groups (Rabattgruppen) one field at a time, and they leave gaps. In the read test, the third entry's first value is never checked. In the write-and-read-back test, only the first of the two entries is looked at. When one of these checks fails, the output shows a single field and not the whole list. I want each test to compare the complete list of entries, both values of each, in one assertion. Then a wrong, missing or extra entry gets caught and shown in full.

Today the read test asserts that Rabattgruppen has a count of 3 and then checks chosen fields through the index operator: First and Second of entries 0 and 1, and only Second of entry 2. The round-trip test asserts a count of 2 and checks only entry 0 ("A&B" and "Kupfer <weich>"), so the second written entry could come back wrong and nothing would notice. The ASSERT_EQ on the count also stops the test early, so the reader never sees what the list actually held.

I'll add a small local helper, Pairs, that turns a TDoubleStringListObjectList into a QStringList of "first|second" strings by iterating the entries as const TDoubleString&. Each test then does one EXPECT_EQ against a literal list. This compares count, order and both fields at once, and a failure prints both lists in full. The pair-list tests elsewhere are moving to the same helper in place of ExpectPair, so the tests stay consistent. Giving TDoubleStringListObjectList an operator== and a gtest printer would be heavier and would touch production code only for tests. The '|' joiner is ambiguous only if a value itself holds '|', and none of the fixtures here do.

Empty fields still show clearly: "R1|" and "|Nur Text". The stricter expectations need care. In the read test I now pin entry 2 as "R1|Zweimal & mehr". I should check that R1 is really what the fixture XML gives for that element's first value, since it was never asserted before. In the round trip I add "C|Stahl" for the second entry, which should match what the test writes. The XML-escaped text ("&", "<weich>") stays part of the expectation, so escaping on write and read is still covered.